A clip whose header claims enormous pictures makes the maker try to allocate and decode them, which can exhaust memory instead of failing cleanly. The maker should refuse any input larger than an 8K still, with a message that gives the clip's real size and the limit. When no picture can be decoded, the error should also carry FFmpeg's own reason, if it gave one.

Today the ClipPictures constructor only checks that the decoder found a video stream. After that, whatever width and height the codec parameters state are trusted. So a hostile or broken header can ask for a huge frame, and the scaler and decoder will try to allocate it. I'll compare width times height from decoder_.Stream()->codecpar against kMaxInputSide squared. Both sides go in std::int64_t so the product can't overflow int. The message will name both sizes. Comparing area rather than each side means a very long, narrow picture under the same pixel count still passes, which matches the decoder's max_pixels bound. The header check alone is not enough, because a stream can change size mid-stream. That is why the decoder set-up also limits max_pixels on the codec context and during stream probing.

When a frame goes over that limit, the decoder refuses it. ReadPending then finds nothing, and Next throws "has no picture that can be decoded", which on its own would hide the real cause. So I'll append LastLibraryError() in parentheses when it is non-empty. It probably only holds text once QuietLibraries has installed the log callback, and that call site still needs a look. Tests should cover a header just over 8192×8192 being rejected with the sizes in the message, exactly 8192×8192 being accepted, and an oversized decoded frame surfacing FFmpeg's reason.